Several native analysis modules each carry their own copies of the same small helpers: error raising, rich comparison, length, dtype checks, tile-parameter rebuilding, cumulative column shares, the rule for which events are left out, row filtering, and array building. The copies have already drifted, for example in how comparisons are evaluated and how the "no events" message is formatted. These modules should share one implementation so messages and rules stay identical everywhere. Separately, finding the jobs affected by missing jobs should stop doing a Python lookup per job, while still raising the same out-of-bounds error as before.

This module defines its own `raise_value_error`, `raise_overflow`, `raise_no_events`, `compare` (built on `PyObject_RichCompareBool`), `length`, `dtype_text`, `tile_parameters`, `column_shares`, `array_of` and a hand-filled `object_ints`. The sibling modules carry near-copies. One has its own `raise_value_error`, `checked_allowance` and `landed_shares`, which builds the "no events" message from `text(cutoff)`. Another has a `compare` built on `PyObject_RichCompare` plus `truth`. These differ in small ways and will keep drifting. I'll lean on the shared `common/errors.hpp` and `common/study.hpp` headers and delete the local copies.

The shared `raise_no_events` takes a Python handle rather than an `int64_t`, because the sibling module formats whatever cutoff object it was given. So the call sites here wrap their values in `py::int_`: `found.failed_cutoff`, `cut`, and the cutoff passed to `cumulative_shares`. For an integer the text should come out the same, but a test should pin down the full message, "There are no events to analyse for the feature cutoff at N s". Whether the shared `compare` keeps the identity shortcut of `PyObject_RichCompareBool` still needs a look. That matters for `tile_parameters`' frequency equality, which moves into `parameters_with_frequency`.

Two guards also change shape. `dtype_text(x) != "int64"` becomes `is_int64`. In `int64_column` the old code also required the column to have a `dtype` attribute. `record_age` did not check that, and there a missing `dtype` would have raised. I expect `is_int64` to return false for such objects, but that is worth confirming. The allowance check moves to the shared `checked_allowance`. It reads the value with `PyFloat_AS_DOUBLE`, which is only valid because `to_float` has already produced a float. The message "late_data_allowance cannot be negative" should stay, and NaN should still be rejected through the `!(x >= 0.0)` form.

For the excluded events, I'd rather not keep a second copy of the tile builder's rule. That rule is: affected events when missing jobs are excluded, and late events only when late jobs are excluded and `late_job_index` is not None. `left_out_events(...).parts` expresses it once. The row filter with the GIL released becomes `kept_rows`, with a predicate over the event column. I capture `rows.event` before reassigning it, because the lambda must read the unfiltered events.

In `find_jobs_affected_by_missing`, every job did `is_affected[py::int_(position)]` followed by `truth`. That is a Python index and a bool conversion per element. Reading `np.isin`'s result as a `carray<bool>` and walking the raw flags is much cheaper. The old code raised numpy's IndexError if `jobs_after` outran the mask, so I keep an explicit bound check. It raises IndexError with the "index … is out of bounds for axis 0 with size …" wording rather than reading past the buffer.

`object_ints` becomes `array_from(values).astype("object")`, which relies on NumPy boxing each int64 as a Python int. Tests should cover several things:
- the `blind_spot` column's elements are Python `int`s;
- the `pct_late_data` and index arrays keep their dtypes;
- the overflow and no-events errors from both the native and matrix paths;
- excluded events when `late_job_index` is None;
- the non-int64 fallbacks in `record_age` and `int64_column`;
- the IndexError when the jobs outnumber the mask.